When a measurement is loaded for the channel, dragging an EQ band point appears to cost more than the same drag without a measurement: it may trigger full chart replots on every move instead of only redrawing the curve layer. Drags should stay cheap and smooth, the prediction should follow each step, and the measured curve should stay untouched.

Today `sampled_` is a raw pointer that records which stored measurement `measurementCurve_` was sampled from. In `UpdateMeasurementSeries` it is cleared only inside the branch that hides visible series. A raw address is a weak identity. If a measurement is replaced and freed, a new one can land at the same address, and the cache then looks current when it is not. I will hold a `std::shared_ptr<const StoredMeasurement>` in `sampled_` so the sampled object stays alive and the comparison means what it says. I will also reset it whenever nothing is shown or the grid is empty, not only when series were visible. I still need to check that the drag path reaches only a layer redraw and never a queued full replot when the measurement is unchanged.

The drag test should pin this down. It waits briefly so the replot the new series queued has fired. Then it counts `beforeReplot` from press through two moves, calling `processEvents` after each move so any queued replot would run. It expects a count of zero while the gain and prediction still update. It disconnects before release, since release may legitimately replot, and then checks that the measurement curve is unchanged.